The demo reports a single time per view run, in which the cullkit library's own work and the host's occlusion callback are mixed together. Now that the host can use a costlier occlusion test, such as a depth buffer, nobody can tell from the output how much of a run is the library and how much is the test. The report should show the two apart: the library's own time per instance and the cost per occlusion test.

Today `RunResult` carries `seconds`, `occlusionCalls` and `occluded`, and the runner wraps the host's `mayBeVisible` in a lambda that only counts occluded answers. So callback time is folded into `seconds`. I will add `occlusionQuerySeconds` and `librarySeconds` to the result. Timing every call with steady_clock or the time stamp counter would cost about as much as a cheap test, so I time one call in `kTimedCallEvery` (16) with `__rdtsc` and scale the sampled ticks by calls over timed calls. I convert ticks to seconds from the run's own length on both clocks, which avoids assuming a TSC frequency.

Workers increment the counters concurrently, so each thread gets its own cache-line-aligned `TickSlot` (calls, timedCalls, ticks) in an array of `kTickSlots` (64), indexed by a per-thread number. Threads beyond 64 share slots. That is why the fields stay atomic and relaxed. Every slot must be reset at the start of each run. With more than one worker, the summed callback time is taken as spread evenly over `workersUsed` before I subtract it from the run's wall time. This is an approximation worth stating in the comment. When there is no test, the handle goes to 0 so the library never calls the host. A test should check that the library time is not negative and that the no-occlusion case reports zero query time.